Element files cannot be loaded yet: ReadTleNumber always returns 0, and ReadTle and LoadTleFile return an empty result. Nothing downstream, such as pass prediction, has real orbits to work with. I want LoadTleFile to read ordinary three-line element files: a name line followed by its two element lines. It should accept the line endings and editor quirks found in real files. It should report how many satellites, lines and ignored lines it saw. It should fail with a clear TleFileError when the path is a folder or cannot be opened. Numbers must read the same on every machine.

Right now all three entry points are placeholders. ReadTleNumber returns 0 for any text, and ReadTle and LoadTleFile hand back a default TleLoad, so the table stays empty whatever file is given. The TleFileError constructor already exists with file, line and reason, so I have the error type I need. The job is to fill in the parsing and the counts that TleLoad already has room for: Table, LineCount, SatCount, IgnoredNameLines, IgnoredElementLines and FirstIgnoredLine.

For numbers, the obvious tools are strtod or stream extraction, but both depend on locale. Neither copes with the blanks that fixed-column TLE fields put inside a number. So I'll write a small scanner. It skips blanks wherever they stand, takes one sign, digits and a single full stop, and accepts an optional exponent written with E or D, but only when digits follow it. It copies the result into a local buffer and converts with std::from_chars, which ignores locale. If there are no digits, or from_chars reports an error, the value is 0, matching what callers got from the placeholder. The exponent is dropped when it has six or more digits, and the buffer silently caps very long input. Both are tolerable for column-bounded fields.

For the file, I'll read the whole stream into a string and split it myself instead of using getline. That way CR LF, LF and a bare CR all end a line, and a leading UTF-8 byte order mark can be dropped. A line starting with "1 " or "2 " is an element line. Anything else that isn't blank after trimming spaces and tabs is a name, which becomes a new SatRecord through Table.Append. Element lines fill the last record. Line 1 gives the epoch from columns 19 to 33, and the decay from columns 34 to 43, with column 34 holding the sign. Line 2 gives inclination, RAAN, argument of perigee, mean anomaly, mean motion and rev number. Eccentricity needs "0." glued in front of columns 27 to 33. The raw lines are also kept in Line1 and Line2.

The edge cases I care about are these. Element lines that arrive before any name are counted as ignored. When Append refuses a name because the table is full, the name counts as ignored and its element lines are ignored with it, until a name is accepted again. FirstIgnoredLine records the first such line number. Short lines must not throw: the column helper returns an empty view when the line ends before the field starts, and substr clamps the end. A failing stream read becomes a TleFileError. In LoadTleFile, a folder path gets its own message, because opening it might otherwise succeed and yield an empty read. A path that won't open reports strerror(errno).

Other code changes alongside this, probably the orbit model and pass search that consume these elements. Their field meanings, especially the sign of Decay and the epoch format, still need a look to be sure they agree with what I store.

Tests should pin down the following. Numbers: blanks inside a number, a D exponent, an exponent without digits being ignored, a leading minus, and empty text giving 0. Whole files: a file with a BOM and CR-only endings, element lines before the first name, and a file that overflows the table, checking both ignored counts and FirstIgnoredLine. Also LineCount and SatCount, the implied leading "0." of the eccentricity, and TleFileError for a folder and for a missing file.